The PNG test sources each carry their own hand-written big-endian readers and their own copies of the eight-byte signature. In this resize test, ChunkTypes decodes chunk lengths with an inline shift-and-or expression. These copies can drift apart or pick up subtle bugs. The tests should read lengths and signatures through one shared test-side source of truth, which stays separate from the codec under test.

Right now ChunkTypes in this test walks the chunks from offset 8 and builds each length inline as a uint32 cast of png[at] shifted left 24, OR'd with png[at + 1] << 16, png[at + 2] << 8 and png[at + 3]. Only the first byte is cast explicitly, and the rest rely on int promotion. That happens to work for a byte shifted by 16, but it is the same fragile pattern repeated in several tests, including another test's Be32. The shared test helper header is about to expose an inline BigEndian32 that casts every shifted byte and is no longer hidden in an anonymous namespace. So I point this test at tevtest::BigEndian32 and include png_builder.h, and the helper's readers are no longer duplicated. I keep the include block sorted, which moves scale/resize.h after the new header.

I use the tests' own helper rather than the codec's byte functions on purpose. The tests should not verify the writer using the writer's own decoding logic. The loop bound (at + 12 <= png.size()) and the stride stay as they are, so behaviour is unchanged. The long memcmp assertion in ExpectSamePixels only gets re-wrapped for line length. The existing round-trip assertions already pin this down, so no new test is needed.